The SSE2 test for which bytes plain character data cannot hold as they are (control or non-ASCII bytes, '&', '<', '>') is written out by hand in several places: the window classifier, FindSpecial, QuickValueEnd and the tokenizer's QuickDecode. These copies can drift apart. I want one shared definition so that a future change to the set applies everywhere the same way.

Right now each SSE2 path builds the same mask itself. It does a signed compare below 0x20, which also catches non-ASCII bytes, then ORs in compares for '&', '<' and '>'. Some callers then mask out a few bytes. The window classifier drops '\n' from special, and QuickDecode drops '\n' and '\t'. The window classifier also keeps separate '<' and '>' masks for its lt and gt bits. Four copies of the core set are four places where one edit can be missed. I'll pull the core set into a single inline helper, SpecialBytes, next to FindSpecial under the __SSE2__ guard. Each caller keeps its own exclusions on top of it.

In the classifier I'll compute the '<' and '>' compares once for lt and gt and a second time inside the helper. That costs two extra compares. I expect the compiler to merge the identical compares after inlining, but that is a guess. Behaviour has to stay bit-for-bit the same, so existing tests should still pass. A useful test feeds 16-byte blocks containing a tab, a newline, bytes 0x80 and above, '&', '<' and '>', then checks the lt, gt and special bits and the result of FindSpecial.